Today the bodyfile timeline can only be written as one whole list of entries after the scan ends. The scan is to be able to hand entries over one at a time as it finds them, and each should come out as a bodyfile line straight away, so that a large scan can stream its timeline. The text of each line must stay exactly the same.

At the moment printBodyfile does everything in one loop over the entries vector. For each entry it builds the line: "0|", then the timeline path, the location with an optional stream suffix, a mode string that depends on the read-only attribute and on an origin that does not start with "ntfs", then the size and four times in unix seconds. The session is gaining a FoundSink that receives entries as they are found, and those entries never go into `entries`. That leaves nothing to call for a single entry. I am pulling the per-entry formatting out into a function that appends one line to a caller's string, declared in the header next to printBodyfile, the same way JSON output gets its own per-entry append. Appending to a buffer the caller owns, instead of returning a new string, lets printBodyfile clear and reuse one buffer, and lets a streaming sink batch lines if it wants to.

printBodyfile becomes a loop that clears the buffer, appends one line and writes it, so its output should not change. A test should check that printBodyfile's output equals the concatenated single-entry lines. It should cover the read-only case with an ntfs origin and with another origin, plus the stream suffix, so the extraction is pinned and the line layout cannot change unnoticed.